When the battle puzzle's panel is fully open, its background image covers the level completely. The level behind it is still drawn every frame anyway, which is wasted work. The arcade and story-arrange widgets have the same problem. The widget tree should be able to ask each of these panels whether it fully hides what lies beneath, and then skip drawing the covered level. This must only happen when that is really true. While the panel fades in or out, or when it is scaled, offset or translucent, the level must keep drawing exactly as it does today.

Right now `MvBattleWidget::Draw` computes `a = FadeAlpha(mPanelAlpha, 255)`. It sets that alpha as the colorize colour and blits the `mBgImageId` picture at `mPanelPos` rounded to the nearest pixel. Nothing tells the tree that this picture is opaque, so the level under it is always drawn too. When the panel is fully open and solid, that drawing is thrown away, and a fullscreen puzzle pays for two full-screen passes.

The widget base already has a `HidesLevel(const Graphics&)` virtual that I can override. The declaration in the header is marked `override`, but I still need to check what the base version returns by default. The check itself should not be battle-specific, because arcade and story-arrange draw their panels the same way. So I'm putting it once in `MvPuzzleWidget::PanelHidesLevel(g, alpha)`. Each subclass then supplies only its own state condition. The alternative of having each widget inspect its own image duplicates fiddly geometry, so I'm not doing it.

The shared helper has to be conservative. It returns false when alpha is below 255, when the draw mode isn't normal, or when there is any scale. It also returns false if the panel image isn't a `MemoryImage`, or if `UpdateAlphaFlags` reports transparent or alpha pixels. Only fully opaque flags make the blit copy every pixel. The translation plus the widget's `mX`/`mY` must be a whole number, since otherwise the placement is ambiguous. The panel rect is built from the same rounded `mPanelPos` that `Draw` uses. If `mClip` is set, that rect is intersected with the widget bounds. The answer is true only if the graphics clip lies entirely inside the drawn rect.

For the battle widget, the state gate is that the panel isn't in `kBuilt` (not yet opened) or `kGone` (closed). In those states nothing may be drawn even if the alpha looks full. In every other state the helper decides, using the same `FadeAlpha(mPanelAlpha, 255)` that `Draw` uses. So during the opening and closing fades the alpha check keeps it false. I should make sure the state names mean what I think, and that no other path draws the panel with a different position or alpha.

Elements, bars and particles are drawn on top of the panel, so they don't affect whether the level is covered. Arcade and story-arrange get the same override. While touching these files I'm also reflowing some long lines to the wider column limit. That is formatting only.

Tests should pin down the cases where this must not fire. It must be false in `kBuilt` and `kGone`, false at partial alpha, and false under scale, a non-normal draw mode, or a fractional translation. It must be false for a panel image with transparent pixels, and false when the clip extends past the panel, including when `mClip` trims the panel to the widget. It should be true for an opaque panel at full alpha whose rect contains the clip.